In the payables title listing report, amounts at the column limit (13 integer digits with cents, and negative ones too) can run into each other. Two full amount columns side by side can read as a single number, and a total can sit over the total beside it. Every amount and every total should print whole inside its own column, so the listing stays legible.

Right now RelatorioListagem gives each detail field exactly the column's rectangle, {c.x, 0, c.largura, 5}, right-aligned for amounts. When an amount fills its column, its first digit touches the end of the column on its left, with no gap. The summary total is worse. It is placed at {c.x - 10, 1, c.largura + 10, 5}, widened 10 mm to the left, so a long total spills over the neighbouring column's total. I'll compute one rectangle per column. For amounts it starts 1 mm in from c.x and is 1 mm narrower; text columns keep the full width. The detail uses it, and the total uses the same rectangle moved down by 1. That way the total sits exactly under its amount and never crosses into the next column. The header stays as it is.

The test has to check the printed output rather than the text strings alone. It exports a PDF and reads back word boxes, using the helper that moves into a shared test header. It should cover values at 13 digits, positive and negative, and verify that every amount and total is whole, sits inside its column, and keeps the exact sum. It should also check that the date reads dd/MM/yyyy.